The dispatched-goods opening screens cannot be gated by permission yet. There are no task codes for fetching and clearing dispatched goods, or for editing them, for either the instalment or the consignment business type. Each of those actions needs its own code so it can be authorised separately from the stock-openings tasks.

The task namespace already holds codes for the stock openings: kEditOpenings, kAddOpenings, kFetchFromStock and kPostOpenings. The dispatched-goods work adds an entry screen that is built per business type. It has a fetch step, GetFromXsFcsp, and an editable grid, and whether that grid is read-only probably depends on what the user may do. These actions need their own task codes. Reusing the stock-opening codes would tie unrelated rights together. I am adding four constants: fetch and edit for instalment (IA001003, IA001002) and for consignment (IA001103, IA001102). A comment groups them as dispatched goods.

I am defining these as named constants next to the existing ones, not as string literals at the call sites, so every permission check shares one spelling. The entry screen will probably pick the fetch or edit code for its business type. That selection and the check behind gridReadOnly still need a look. A test should confirm that a user who holds the edit right for one type gets an editable grid only for that type.